Today a start time can only be worked out as a wait measured from the current moment. Some callers need the next start after some other instant, for example after a series' own shots are done, or within a given window. Both clock times of day and sun-event starts should answer "when, after this instant". The existing "how long from now" behaviour should stay the same, including how daylight-saving changes are handled.

At present, untilTimeOfDay reads clock.now() itself. It floors now plus the local offset to get today's date, then walks forward a day at a time. For each day it builds the local reading and tries the offsets from a day before and a day after. It keeps an instant that agrees with its own offset and lies after now. If there is none, it falls back to the reading from before the change, for the hour that gets skipped. Finally it returns the gap to now. The only places "now" matters are the starting day and the lower bound. So I can make that bound a parameter, `from`, return the instant itself, and keep untilTimeOfDay as a thin wrapper that subtracts now. That leaves its result unchanged.

The strict "instant > from" must stay strict, so a start falling exactly on `from` moves to the next day. The sun-event side probably changes in step, as nextSunTime and nextStart with a window. A time of day always exists within a day or so, so it takes no window. The header needs the new declaration. Tests should pin down several cases. The same minute at `from` gives the next day. With the clocks going back, both repeated instants come in order. With the clocks going forward, the skipped hour maps to the pre-change offset. And untilTimeOfDay should match nextTimeOfDay minus now.